Preferences that persist between runs are scattered today. Each one is read and written as a raw string under its own key wherever it is used. The remote-images switch lives on the Reader, the vault path lives in the quote writer, and the login and content views take a preferences store of their own. The preferences should have one typed home that views and helpers can observe. That way each setting gets consistent change notification, and adding a new preference does not mean threading another store through constructors.

Right now Reader exposes remoteImages() and setRemoteImages() and emits remoteImagesChanged itself. It stores the value as the string "false" or "true" under loadRemoteImages in m_env.preferences and treats anything other than "false" as on. QuoteWriter keeps its own key vaultPath and takes a Preferences& for it. LoginView and ContentView also take a Preferences& beside the Reader. Each preference has its own key and its own encoding, and only one of them signals changes. I want a single Settings QObject backed by QSettings. It would offer typed getters and setters for vault, server, remoteImages, window geometry and columns, and each one gets a change signal. Reader keeps it in m_env and hands it out through settings(), const and non-const. Reader then stops being a grab-bag of preference accessors, and views can reach the settings through the Reader they already hold.

The rest follows from that. SettingsView and ArticleView connect to Settings::remoteImagesChanged. QuoteWriter takes Settings&. LoginView and ContentView drop their Preferences parameter. The tests call reader->settings().setRemoteImages. Remote images must still default to on when nothing is stored. A setter that is given the current value should stay silent, as setRemoteImages does today. Tests should pin down that default, that a change emits exactly once, and that article pages still stop loading remote content when the setting is off. Whether values stored under the old keys carry over still needs a look.